When a download fails, its error text can include a path whose bytes are not valid UTF-8. Once such a row is saved, every later listing of download tasks fails, which breaks the page's workspace. Saving an error like that should still leave the task list readable, showing the text with the bad bytes replaced by U+FFFD.

Today `save_download_task` binds `task.error` as text exactly as it arrives. Error messages are often built from filesystem paths, and those can hold arbitrary bytes. The row is written without complaint, but reading it back probably rejects text that is not valid UTF-8. One bad row is then enough to make `list_download_tasks` fail as a whole. I could refuse to save such an error, but that would drop the failed status along with it. Storing it as a blob would push the problem onto every reader. Instead I check the text with `is_valid_utf8` and, only when that fails, replace it with `utf8_lossy`, so valid text is untouched. The error path in `upsert_download_task` takes a string view and needs the same treatment; I still need to look at how it binds that text.

The test saves one task through each path, then reopens the store and lists the tasks. It should pin down two cases. First, a run of two invalid bytes in the middle of a path must become two U+FFFD. Second, a multibyte lead byte cut off at the end, as in "bad \xc3", must become a single U+FFFD. The listing must succeed, and both rows must come back in the existing newest-first order.